The hand-over test for the registered "run as" command line waits for both dropped items to carry the newer item's timestamp (base + 3600). That assumes the program's default synchronisation mode. The test should pin down one mode, setting each item to the current time, so its outcome does not depend on the default. It should still pass whether the running window receives the items in one drop or in two.

Today the test starts the program with /test, waits for its window, and then runs the registered command line. Each extra process is expected to exit with code 0 and show no window of its own. The test then waits via waitUntil(30, items, base + 3600) for both items to have the newer one's modification time. That check encodes two things at once. One is that the items arrive together in a single drop. The other is that the mode copies the newest time onto all of them. If the hand-over delivers them in two separate drops, or the default mode differs, the test fails even though the window did receive the items.

I will write SyncMode = "Current" under \SaveData\View\Multiple before starting the program, so each item is set to the current time. Under that mode, one drop or two gives the same observable result. Then I take the system time as FILETIME and convert it to seconds. That conversion should match modifiedOf's units, which probably count from the same epoch; I still need to confirm this. I poll up to 300 times at 100 ms until both items are newer than now minus 600 seconds. The margin tolerates clock skew, and base itself is presumably far enough in the past that it never satisfies the check. The failure message still prints both offsets from base, and the test still asserts the window survives.